A windmilling propeller or rotor, one whose shaft is being driven by the air, can currently push the aircraft forward and feed energy into the flight that nothing supplied. This happens whenever a ring still carries a wash from earlier thrust while its present thrust runs the other way. That can come from reversed pitch, flow from behind or across the disc, or a change in blade speed. The simulation should never let a windmilling propeller give the air more than its drag takes from the flight. Normal powered rotors must keep their inflow and translational-lift behaviour, with positive thrust.

Right now `aprop` works out each ring's flow before it computes any forces. For every element it takes half the stored `flt.ringDVinc` scaled by `translational`, halves that again when `DVnormalGEO` is negative, adds it to the geometric normal velocity, and builds four `blade_flow`s. The second loop then sums blade forces into `sums`, `Dtq` and `thrust`, and renews the ring's wash through `dv_total`. The wash is therefore always the one from the previous cycle, and it is applied whatever the ring's thrust now does.

That lag is where the trouble starts. The wash is meant to be momentum that the ring's own thrust put into the air. If pitch or flow reverses, the blades can produce thrust against a wash they no longer create. Then they pull power out of that wash, power nothing put in, and the propeller with its negative drag torque ends up driving the flight. I want a ring whose thrust and disc wash have opposite signs to see only the free stream.

It would be simpler to drop the wash up front whenever the sign looks wrong, but the sign of the thrust is only known once the forces are computed. So I'll turn the per-ring force code into a lambda that takes a pointer to the ring's blades and returns its thrust. I keep each ring's `wash_at_disc`, save `sums`, `Dtq` and `thrust` before the ring, and run the lambda. If `ringthrust * wash_at_disc[el] < 0`, I restore the saved values, rebuild bare flows from `DVnormalGEO` using the stored blade `rotation`, and run it again. The redo only happens on the odd ring, so its cost is small. Zero wash or zero thrust never triggers it. `dv_total` then renews the wash from whichever thrust was kept, so a ring that reversed starts building its new wash from its own thrust.

For tests, I'll sweep airspeed, `tac`, alpha, a preset wash of either sign and pitch. Whenever `Dtq` is negative, the power into the air, `Dtq·tac − thrust·geo`, must not fall below zero beyond a small tolerance. The sweep should also actually hit plenty of windmilling cases. The existing rotor-inflow test needs pitched, fast blades, so it keeps checking inflow and asserts that thrust is positive.